The CxImage header does not follow the project's formatting conventions in a few places. Several member declarations either break their parameter lists at an awkward point or run past the line length limit. Examples are SetPaletteColor, SetInterpolated's neighbour SampleInterpolated, Resample, and the one-line AskEscape body. These should be brought in line with the formatter's output, as the rest of the codebase is being. A formatter check should then report nothing for this file, and later diffs should carry no whitespace noise. Behaviour must not change.

The header mostly matches the formatter already, but a few declarations do not. SetPaletteColor and SampleInterpolated fill the first line with parameters and spill only the last one or two onto a continuation line. Resample is written on one line that runs too long. AskEscape has its whole body inline, and that line runs long too. The matching definitions elsewhere, such as SetPaletteColor and SetPalette in the palette source, show the same split. The platform bitmap header and the namespace indentation in the painting code are being reflowed in the same pass. So this looks like a configuration change to the formatter, followed by re-running it over the tree.

The least risky approach is to take the formatter's output exactly rather than wrap by hand. When a declaration fits once its arguments move as a group, they go onto a single continuation line after the open parenthesis. AskEscape becomes a normal braced body because the one-line form no longer fits. I change no signature, default value (alphaValue = 0, mode = 1, fallback and destination = nullptr), access level, or member order. Nothing that includes this header should see any difference.

Other headers and sources with similarly long lines probably need the same treatment. I should run the formatter across the project rather than patch files one at a time. There is no behaviour to test. The checks are that the build still compiles cleanly and that a formatter dry run reports no changes for this file afterwards.